The batch solver can only report the final objective and the solution files. Users who run it from scripts cannot get the measures the interactive evaluation windows show: link stretch and the Shepard fit, per-object shares and out-of-plane tendency, and each attribute's best direction. They want the solver to print these for the solved map as JSON on stdout, chosen with a repeatable `--evaluate links|objects|attributes`. They also want `--details` to list every link, so the figures can be compared across runs without the GUI.

Right now SolveAndReport loads the problem, applies the Minkowski and mapping-weight options, solves, writes the long and short files, and prints one JSON line when `--json` is set. Nothing else reaches stdout. The evaluation measures already exist in the library (EvaluateLinks, EvaluateObjects, BestDirection), so I only have to serialise them. One function, EvaluationJson, takes the solved state, a kind and the details flag and returns a line, and the solver loops over options.evaluations in the order given. I print after the result line, and regardless of `--json`, because asking for an evaluation is itself a request for output.

Attributes need an early check. If the problem has no attributes, asking for them is a usage error. I reject it before solving, print a message on stderr and return kExitUsage, so no run is wasted. Options gains the list and a details flag, and ParseOptions and the usage text need updating. Tests should confirm the JSON matches the hand-computed stretch, Rsq, out-of-plane and fit values. They should also check that missing values come out as null, and that per-link entries appear only with details.